The mold and round action entries in the float_ header, and in the other datatype headers, each take a long run of positional bools and ints. Those calls are easy to get wrong and hard to read. I want each of them to take a single options value instead, with the same behaviour as today, and the same shape in every datatype so that calls can be passed along unchanged.

Right now float_::mold takes only, all, flat, part, limit and indent as separate arguments. float_::round takes even, down, half_down, floor, ceiling and half_ceiling as six bools. The time, pair/point and other datatypes repeat the same signatures. Their implementations forward the flags one by one: time::round calls float_::round with all six, and the pair round calls integer::round the same way. A swapped bool there compiles silently. Most implementations also ignore most of the flags, so they end up with unnamed parameter lists like "bool, bool, bool, bool".

I'll use the mold_options_t and round_options_t from datatypes/action_types.h, passed by value. Each header includes that file, and implementations read fields such as how.limit and how.part. Doing this across every datatype at once keeps the action dispatch signatures the same everywhere. The float_ implementation and the dispatcher that builds these structs still need checking. A test should confirm that mold still honours limit, that pair mold still honours part, and that each rounding mode gives the same results as before for float, time and pair values.